This file still carries two private helpers: one writes a JSON reply (or an error) and marks the request handled, and one reads the camera-channel limit. Nothing in the file seems to use them any more. They should go, so the file stays lean and builds without unused-function warnings.

Today `write_reply_answer` sends `answer` with `cgi_write_json(kRespJson, ...)`, or `cgi_error_to_webserver(kRespJson)` when the answer is null, and then calls `cgi_set_callback_done(1)`. `max_cameras` clamps the stored `max_cameras` parameter with `clamp_count` against `kCameraChannels`; its comment gives the range as 0..64. As the event and JSON helpers move into shared code, the handlers here probably no longer call either one. Unused file-local functions only add noise and warnings.

I could keep them and mark them unused. But dead helpers tend to drift from the shared versions, so deleting them is cleaner. The main risk is a caller I missed. Before deleting, I need to search this file for `write_reply_answer` and `max_cameras`, and also check any macro-generated handlers. A build with warnings treated as errors should pass. The existing reply tests for the protocol and model handlers should produce the same output as before.